The command-line tool can only list entries and sort the database. Users also want to print a report, show the overview table, export entries and add a new entry from the command line. They want to point the tool at a database, a settings folder and a date that counts as today. This makes scripted use possible without the GUI.

Today commandline.h declares everything itself. It holds the Command enum with only List and Sort, and Invocation with a plain databasePath QString, an optional sortType and reverse. It also holds EarlyExit, ParsedCommandLine and the exit-code constants, with parseCommandLine and sortTypeFromName beside them. usageError lives in an anonymous namespace in the .cpp. Adding report, table, export and add brings several new fields into Invocation: the view and choices for the overview, an export path, the new-entry fields, settings folder, today. That needs the overview types as well, so I'm moving the data types into their own header, cli/invocation.h. This header keeps only the parsing entry points. sortTypeFromName leaves here. The .cpp now pulls in argumentvalues.h, so that header probably has to declare it. usageError becomes public so code after start-up can report usage errors the same way.

The parser can't check the --currency index against the currency table, since that table is only known after start-up. It only takes a non-negative index here, and that limit gets documented in the header. Tests should pin down several things. Options must be rejected by commands that don't take them. "list" must refuse a word after it, and "sort" must need exactly one KEY. --reverse without a key must fail. An unknown table name must fail. Usage errors must exit with kExitUsage.